Every resource's create, update and delete routes are hard-wired to the "write" need. Some records stand for operations rather than master data, such as credentials of outside systems. They should be changeable by holders of the "act" grant instead. Resource definitions need a way to say this.

Today the engine mounts POST, PATCH, PUT and DELETE for each resource with the literal "write" need. The verb path in require_verb sends delete verbs to scope_of("write"). verb_scope falls back to "write" for any verb with no entry in verb_needs_. So a resource cannot say that its mutations belong to a different grant. verb_needs covers only named verbs, not the plain CRUD routes. I can't reuse verb_needs for this, because that would change the fallback for every unnamed verb in a roundabout way.

I'll give ResourceDef a write_verb member that defaults to "write", plus a chainable writes_need setter next to verb_needs. Every place that hard-codes "write" will read d->write_verb, so resources that don't call the setter behave as before. Because require_verb reads the member straight from the engine, I need to check that the engine can reach it; probably it is public or a friend. Tests should pin down three things. A resource declared with writes_need("act") should reject create, update and delete for a caller holding only the write scope and accept the act scope. Delete verbs in the path should follow the same rule. Unchanged resources should still require "write".